The updater treats every server URL alike, whether the client program started it with its own positional arguments or a web page launched it through a "ZEPRA:" link. A server named by a web page should be asked about before first use, while one the client program names should be trusted. Today nothing tells the two cases apart.

Today ReadParams picks the form inline: twelve or more arguments (kPositionalCount) with a first argument that does not start with "ZEPRA:" are the client program's own start, and any other non-empty arguments go down the URL path. main builds the UpdateEngine from the server URL and services only. It cannot learn where the launch came from without repeating that condition. So I am lifting the test into IsPositionalForm in this header, next to IsUrlForm. ReadParams will call it, and main will use it to choose engine::NewServer::Trusted or AskFirst. That keeps the one rule in one place and avoids a second copy drifting. The lambdas in main then capture by reference to reach newServer. Note the edge: a "ZEPRA:" URL that a browser split into twelve or more pieces still counts as URL form, so it gets AskFirst.

While I'm here, DecodeBase64 moves into engine/base64.h, probably so the engine can decode too. The app copy and its Base64Value helper go, the UID path calls engine::DecodeBase64, and the existing DecodeBase64 test switches namespace. A test should pin IsPositionalForm at exactly eleven and twelve arguments, and with a mixed-case "zepra:" first argument.